When a photo's internal image file is opened, its header and both compressed streams are checked, but the bytes that end up in the PDF are read again from the file later, when the PDF is written. If the file is replaced or truncated in between, the PDF gets bytes that were never checked, and a short read silently gives a smaller `/Length`. That can make the PDF unreadable. The image objects in the PDF should always contain exactly the data that passed the check when the image was opened, whatever happens to the file afterwards.

Today `ImageDwa` keeps the file open in `fichier_`. Its constructor reads the 8-byte header and rejects any zero width, height or stream length. It then reads the colour and mask streams into local strings and checks that they decompress to exactly width × height × 3 and width × height bytes. After that it drops those strings. Later, `copier` clears the stream, seeks to an offset and re-reads in chunks of `kMorceau` bytes, returning quietly as soon as a read fails. The PDF image objects are built from an `std::istream`. The current test `imageInterneTronqueeResteCoherente` accepts the consequence: a truncated input gives `/Length 0` for the mask and `/Length 5` for the colours, and an empty stream still produces an object with `/Length 0`.

The cause is the gap between checking and copying. The bytes written to the PDF are a second read of something that may have changed, so the check at opening does not protect the output. The fix I want is to check once and copy what was checked. `lire` will fill member strings `couleurs_` and `masque_`, verify them in place with `decomprimeA`, and keep them. The writing side then takes its bytes from those members and never touches the file again. Memory is not a concern: both lengths are 16-bit fields, so an image holds at most about 128 KB of compressed data.

I considered two other options. One is to keep the open file and check again at write time. But that means failing halfway through writing a PDF, and the file can still change between the second check and the copy. The other is to keep the chunked copy and just report short reads. That still lets new, unchecked bytes through. Keeping the bytes in memory removes both the chunking and the open handle, so `kMorceau`, `copier` and `<algorithm>` can go. The path constructor opens a local `std::ifstream` and throws `donneesInternesAbsentes` if the file cannot be opened. A second constructor takes an `std::istream`, and both call `lire`, which lets tests build an image from memory.

`ObjetPdfSsImageDwa` then takes a `const ImageDwa&` instead of a stream, and the mask and colour objects share one `ImageDwa`. The old "unreadable" case can no longer happen, because an invalid image throws before any PDF object exists. The test built on an empty stream therefore goes away and is not replaced. In `pageAvecToutesSesRessourcesDansLOrdre` I build one `ImageDwa` from the in-memory bytes and pass it to both objects. The `ImageDwa` test named after chunked copying gets a name that matches the new behaviour. The file's header comment should also say that every field is checked and that both streams are fully decompressed to the exact expected sizes.

The new test has to pin down the exact scenario that was wrong. I build a valid 2×2 image with `ImageDwa::fabriquer`, write it to a temporary folder, open it, and then overwrite the file with "abc" before constructing and writing the two objects. The expected output is the exact full text of both objects. Object 5 is the mask: `/DeviceGray`, no `/Interpolate`, and `/Length` equal to `longueurMasque`. Object 6 is the colour image: `/DeviceRGB`, `/Interpolate true`, `/SMask 5 0 R`, and `/Length` equal to `longueurCouleurs`.

The stream contents must be exactly `octets.substr(8, l1)` and `octets.substr(8 + l1, l2)`, taken from the original bytes. That proves the output comes from the checked copy, that the overwritten file is never read, and that `/Length` always matches the bytes written.